When anything goes wrong in the view, the only way to tell the user is a call that shows the message and also stops whatever run is going. Nothing can report a problem without ending the run. The deinterlace step also shows its own memory message, so callers never see that it failed. Calls whose result codes are quietly dropped look the same as calls that handle them. I want reporting and stopping kept apart, each failure code returned to a caller that decides, and every ignored result marked as deliberate, so that errors are neither lost nor stop runs by surprise.

Today `ReportError` does two things. It shows the message box for a code, and, going by its header comment, it stops any run. Only 0 and -2 are left silent. Every call site uses it in the same way: `OnSaveImage`, `OnEditCopy`, the run in `OnPlay`/`RunPasses`, the extraction handlers, and the scroll and goto handlers. `ApplyDeinterlace` returns void and calls `ReportError(ResultCode::kMemory)` itself when the filter gets no buffer. Before that it falls back to `m_pSourceBits` and sets `m_nDeinterlace` to 0. So the run stops from deep inside a drawing helper, and neither `InitAfterOpen` nor `OnDeinterlaceMode` can tell that anything happened. Meanwhile `ShowFrame`, `FinishWorkerFrames` and the rest return codes that some callers simply drop, for example the bare `ShowFrame()` inside `FinishWorkerFrames`.

I'll split the two duties. `ReportError` becomes plain reporting: it shows the box and returns whether it showed one, and it leaves the play state alone. A new `StopOnError` ends whatever runs and reports the code. From its comment it also closes the movie information window and lets the settings learn from the two-pass WMV codes; I still need to check how much of that the old `ReportError` already did. It does nothing for 0 and -2. Every place that used to report takes `StopOnError`, so behaviour there stays the same.

`ApplyDeinterlace` will return 0 or `ResultCode::kMemory` and still leave the plain frame shown with the mode off. Its callers wrap it in `StopOnError`. `OnDeinterlaceMode` then still calls `DrawFrame`, and `InitAfterOpen` still returns 0. I should check whether `ShowFrame` calls `ApplyDeinterlace`. If it does, it should hand the 501 on as its own result and not swallow it. I could simply make `ApplyDeinterlace` call `StopOnError` internally, but then the failure stays hidden from callers again, and that is the thing I want to fix.

To keep dropped codes from creeping back, I'll mark `ShowFrame`, `ApplyDeinterlace`, `InitAfterOpen`, `PrepareOutputs`, `PlayLoop`, `PlayFrames`, `WaitWhilePaused` and `FinishWorkerFrames` `[[nodiscard]]`. The places that really do ignore a result get an explicit `(void)` and a comment saying why. In `FinishWorkerFrames` the worker's code is the one that matters, and the frame is only reshown. After a failed preparation, the `Close` results of the wmv and avi writers are less important than the preparation's own code. The extraction pause has no worker writes. The test that exercises one `ShowFrame` also needs `(void)`.

The view test should pin down the following. `StopOnError(-2)` shows nothing and leaves the state `Playing`. `ReportError(-2)` returns false. `ReportError(501)` returns true, shows "Error No.0501" with "Memory shortage", and leaves the state `Playing`. `StopOnError(-1)` then adds the second box.